The shared string table stores every distinct string's characters as UTF-16, and next to that it keeps a full per-entry record with the length, option flags and out-of-line run data. Nearly all shared strings in real workbooks are short ASCII or Latin-1, so the table takes roughly twice the memory it needs, which matters when a workbook holds millions of strings. Strings should be stored more compactly, and each one must still read back exactly, match only strings with identical characters, and keep its flags, runs and far-east bytes. A text that is too long to be a stored string should be rejected with a clear reader error.

Today TSSTCharPool::Add takes a u16v and copies its char16_t units into large blocks. Each TSSTEntry then keeps a pointer to those characters, a uint32_t length, the hash, option flags, a refcount and a unique_ptr to its rich-run and far-east bytes. Text() returns a view in place. Both the UTF-16 storage of plain ASCII and the per-entry fields cost memory, and with millions of entries that adds up.

My plan is to give the pool the whole TSSTKey and have it lay each string out as one unit in its blocks. First comes a 4-byte THeader holding the 16-bit length, the option flags and a form byte, which records whether the string is narrow and whether it has extra data. If the string has extra data, the pointer to its TExtra follows. The characters come last, one byte each when no character is above U+00FF, otherwise UTF-16. The entry shrinks to the data pointer, the hash and the refcount. I could have kept the existing entry fields and only narrowed the characters, but that would leave most of the overhead in place. The length now fits in 16 bits, so any text over 0xFFFF characters must raise InvalidString (message 15) before anything is written. TExtra objects live in the pool's FExtras. Because they are pushed before Room is called, a failed allocation leaves them orphaned but still owned by the pool. UTF-16 text has to be read in place, so Room pads to an even byte when asked. The header is 4 bytes and a pointer is 4 or 8, so the characters then start on an even byte too. A 16-bit string placed right after an odd-length narrow one is exactly the case the padding covers. Text can no longer always be a view, so it splits into Text(u16& room), which widens narrow strings into room, and a copying Text(). Callers of the old Text() probably need a look.

The test should round-trip a set of strings: the empty string, ASCII, Latin-1 including U+00FF and U+0080, Cyrillic, a surrogate pair, a lone surrogate, and "a\u0100", which forces the wide form. It should also cover a narrow string of exactly 65535 characters and a wide one of the same length. For each string, check Text, Text(room), Length and GetValue, and check that adding it again returns the same entry with RefCount 2. Then check that a changed character above U+00FF gives a different entry, and that 65536 characters raise error 15.